The miniature decompression-bomb PNG, a small file whose header claims a huge size with a valid checksum, can only be built inside one test file, and only at a fixed 100000 × 100000. Other tests need the same input with sizes of their choosing, so the builder should be a shared test helper.

Today pngClaimingHugeSize lives in the bad-inputs test file. It takes that file's TempDir, gets a PNG from pictureBytes, and writes 100000 into the width and height at byte offsets 16 and 20. It then recomputes the IHDR CRC over bytes 12 to 28 and stores it at 29. Because it is tied to TempDir and pictureBytes, no other test can use it. I'll move it into the shared helper header and source as pngClaimingSize. It will take a scratch path plus width and height. It makes its seed picture with writePicture at 320×240, 3 bands, reads it back and removes the scratch file, so the caller only needs a name it may use.

The header declares std::uint32_t, so it needs <cstdint>. The bad-inputs list should call the new helper with folder / "bomb-scratch.png" and 100000 × 100000, keeping the expected message unchanged. A test can still pin the rejection: "이미지로 읽을 수 없음: bomb.png".